When the mail program cannot be started, the error message ends with the system's reason in Qt's or the system's wording, usually English, while the rest of the message is French. The reason should appear in French, as it already should for file and image errors.

In envoyer, when p.waitForStarted(10000) fails, the code throws an Erreur with err::SystemeAbsent. The text is the program name, a colon, and p.errorString() exactly as QProcess gives it. That string is Qt's own text, which often carries the system's strerror wording, so a French user gets a sentence that switches language halfway through. The other places that report files and images are being moved to a shared helper in platform/base/erreursysteme.h. That helper, enFrancais, finds the system reason inside Qt's error text and swaps in the French wording. I am using it here too, rather than writing a separate translation for process errors, so every message carries the same French causes.

Only the cause is translated. The prefix, the error number and the timeout stay as they are. A test of enFrancais already feeds it strerror text and a real QFile failure. I should still check what it does with QProcess's own phrasing, such as "execvp: No such file or directory". Probably a text with no known cause should come through unchanged.